Opening a database, or importing records into one, already rebuilds the index, and that means every record is read and opened once. Those opened records are then thrown away. The first listing or export that follows reads and opens every page a second time. A long-lived process should keep what the rebuild opened, so that this first listing or export reads no page. A process that runs one command and exits should be able to turn this off. Most of its commands read nothing more, so keeping the plaintext would only mean holding it and wiping it at exit.

Right now rebuild_index, and rebuild_in_parallel behind it, open every record and tokenize it into the catalog and index. The records themselves are then discarded. decoded_ only fills later, as reads happen. for_each_live_record walks the page file and the cache and skips tombstones itself. So the rebuild has no way to hand its records on, and any tombstones it sees are filtered away before a caller could use them.

My plan is to have both rebuild paths take an optional DecodedRecords* called opened. It collects every opened record, tombstones included, and the database adopts that collection as decoded_ only once the rebuild has succeeded, so a failed rebuild leaves nothing half-filled. A new OpenOptions flag, keep_rebuilt_records, defaults to true and is stored in keep_rebuilt_records_. When it is off, I pass no collector. The single-threaded path needs the deleted records as well, so I move the page walk into for_each_opened_record, which visits everything. for_each_live_record becomes a filter over it that drops records with deleted set. For readers, visit_kept_live_records serves a listing from decoded_ only when every live record in the catalog is held there. It checks that each non-deleted record it finds is live in the catalog and that the count matches live_count. It sorts by id to match list_all's ascending order. If either check fails it returns false and visits nothing, so the caller falls back to reading pages. I still need to look at how the callers of list_all and export use it, and at how the import path reaches the rebuild.

Tests should pin down several things. Right after opening, a listing reads no page, and with the flag off it does. Order is ascending by id, and deleted records never appear. After a write that drops an id from decoded_, the kept path declines and the page walk still gives the same result. A failed rebuild keeps nothing.